A task's record of calls always shows a null outcome, and a task stops only when a method answers false. The printer may have refused a command, never received it, or left it unknown even when the method answered true. Each call should record what actually happened, and the task should stop on such outcomes.

The Planner builds each Call from a method name, its args and a run closure, for both the main calls and the afterRefusal calls. The worker now needs each call's real outcome. That comes from UltimoEsito() on the object the call was made on: the receipt, the invoice or the credit note. So Call gains an object tag, and the Planner has to set it. Asking every add() site to name the object would touch many lines and invite mistakes. The method name already tells me the object, so I derive it there. A name containing "Fattura" is an invoice, one containing "NotaAccredito" is a credit note, and anything else falls back to the receipt.

That fallback is the edge I need to watch. Any invoice or credit-note method whose name lacks those words would read the receipt's outcome, so the method names still need a look. Note that method is moved into the Call after objectOf reads it, which relies on the brace initialiser evaluating in order. A test should plan an invoice whose printer refuses a command while the method answers true. It should check that the record carries the refused outcome and that the task stops with that reason.